Today the build steps re-read every page file from disk on their own. The cross-page menu collection, the overlap collection, the .cfc writer and the multi-language scan each call readPageCfgLines with the whole ProjectSession. The same page is parsed several times in one build. The steps also cannot run from a prepared set of page lines without a live session. What I want is for the build to read each page once and have every step work from those lines. Writing back updated overlaps should still go to the right file, with the project's stamp and log. That makes the build consistent and able to run without the session.

Today writeRecords, writePageCfg and readPageCfgLines all take a ProjectSession. From it they use only two things: session.projectStamp and session.log(). The stamp decides between the packed and the plain format on write, and it is checked by checkPackedTextFile on read. The log gets the path and any "Can't open this file" messages. Because of this the build code has to carry state.session. For each page it rebuilds the path from projectDir and the page name, then calls readPageCfgLines again in collectCrossPageMenus, collectPageOverlaps, writeCfcFiles and languageBlock. The build is moving to a BuildInput that holds pages with their lines, a readOk flag, a stamp and a page-file log. So the storage functions need forms that take just the stamp and a StorageLog.

The narrowest way is to give writeRecords, writePageCfg and readPageCfgLines overloads that take (quint32 stamp, StorageLog &log, …). The session versions then just forward to them. I could instead build a throwaway ProjectSession inside the build, but that brings back the coupling I want to drop, and the session's log might not be the log the build means. Keeping the session overloads means saveCurrentPage and other callers stay as they are. I also pull the plain-text parsing (decode UTF-8 or GBK, split lines, join continuation lines into records) out into recordsOfPageText. Something that already has the bytes, probably whatever loads BuildInput, can then parse them without going through a path.

Behaviour must stay the same. A packed file with another stamp or a bad CRC still shows "This is illegal uiprj" and returns empty with *ok false. An unreadable path still logs and returns empty. The plain path still sets *ok true before parsing. In updateOverlapsInCfg a page with !readOk or empty lines is skipped, so a foreign page is never replaced by an empty result. After a successful write, the page is re-read so later steps see the file as it now reads. A failed write calls state.fail and moves on without touching page.lines.

Tests should check a few things. Both overloads of readPageCfgLines and writePageCfg should give the same result for a packed stamp and for the default key. recordsOfPageText should handle a byte-order mark, GBK input and continuation lines. updateOverlapsInCfg should leave unreadable pages alone. The loader of BuildInput still needs a look, to be sure it fills readOk and the lines the same way the per-step reads used to.